On Windows, the simulated camera driver ignores variables such as ANDOR_SIM_CAMERAS when MATLAB's setenv sets them after the driver has loaded. MATLAB users need to configure the simulated cameras this way, and the simulation folder now ships with the toolbox.

The simulation's environment helpers (environmentInteger, environmentUnsigned32, environmentNumber, environmentSizes, environmentFreeRunning) all read through std::getenv. On Windows that reads the copy of the environment the driver's C runtime took when it started. MATLAB's setenv updates the process environment block, not that copy, and MATLAB's runtime is not the driver's. So a value set from MATLAB after load never reaches andorSimConfigureFromEnvironment. I'll add one reader, environmentText, and route every helper through it. On Windows it calls GetEnvironmentVariableA: once to get the length, once to fill the buffer. If the second call's result is not smaller than the buffer, it treats the variable as empty. Elsewhere it keeps getenv. Because an unset variable and an empty one both come back as an empty string, the existing fallback behaviour for both stays the same.

The test, for Windows only, sets ANDOR_SIM_CAMERAS to "2" with SetEnvironmentVariableA, which bypasses the C runtime. It then configures, clears the variable, and expects getCameraCount to report 2. It resets the simulation afterwards so no state leaks into other tests.